A host can be told of a network change after it has shut the agent down. The listener gathers a change under the state lock and then calls the host's callback in a second lock section. A shut-down that takes the lock between those two sections does not stop the call. Once the host has shut the agent down, it should hear of no further changes, because it may already be tearing down whatever the callback touches. The ordering needs a test that fixes it in place.

Today `notify_on_network_change` works in two steps, each under `state_lock`. It gathers the change in one section and reports it to `network_change_callback` in a later one. If `agent->shutdown()` gets the lock between them, the shut-down finishes, and then the listener still delivers the change it gathered earlier. The cause is that the call never checks again whether the agent is still running once it holds the lock a second time. The fix probably belongs in that second section: when the shut-down has happened by then, the call is dropped. I would rather do that than merge the two sections into one, because running the host callback while holding the state lock would invite re-entry deadlocks.

A test has to force that interleaving on purpose, since a race left to chance would rarely hit it. I plan to reuse the `HeldState` helper from the status tests. It holds the state lock on the runtime, and `state_lock.waiting()` lets me see when the listener queues for its gathering, with `waiting() >= 1`. The shut-down then queues behind it, with `waiting() >= 2`. When I release the lock, the gathering runs first and the shut-down takes the lock before the call. I run the agent with `housekeeping = false` so that no ticks of its own add callbacks.

The test should check that `calls` is still 0 after both threads join. The new C-level test in the other file, which runs many start/shutdown cycles and counts late callbacks, covers the same guarantee from the host's side through the FFI.